A download request marks its data source with a separate boolean for each provider (Tiingo, Alpha Vantage, Market Data, Market Stack, EOD HD, MarketWatch). Nothing stops two of them being set at once, or none, and code must check them in a fixed order. A request should name exactly one source, so the conversion choice cannot be ambiguous.

Right now `ConvertToStandardFormat` chains `if (request.bAV) … else if (request.bTiingo) …`, and it works out separately whether a converter will run, so that `Unix2DOS` is applied only to text that passes through unchanged. That guard has an odd case, `bEodHd && !bMktWatch`, which exists only because the flags can overlap. Callers and tests set one flag and clear the others by hand. The conversion test in this file flips `bTiingo` off and `bAV` on. I'm replacing the flags with a single `source` field of type `DownloadSource` that has an explicit `None`. Then the conversion becomes a switch. MarketWatch and None share the `Unix2DOS` path, and the overlap case goes away because it can no longer be expressed.

Every place that sets or reads the flags has to change: the request helpers in the tests, the fuzz harness that maps its own `Source` enum onto the new one, the usage counters, and the URL building in `MakeDatums`. In this file, `ConversionRun` sets `source = DownloadSource::Tiingo` by default, and the Alpha Vantage header test simply sets `AlphaVantage`. The existing expected output, such as "ScheidingAAPL,4", should stay the same. That confirms the dispatch still picks the same converter.